Index pages stop being reused as soon as the index file is written anywhere. Once the file's page generation moves on, every decoded page and every kept page is treated as stale, so a seek can no longer bisect a page and has to reload or scan it, even when that page was never touched. On a file open for exclusive use, where writes and lookups interleave, this costs a great deal. Also, without KEYWITHREC, a seek for a given record never bisects. Pages the file itself has not rewritten since decoding should stay usable, and record seeks without KEYWITHREC should bisect.

Today ZKobjIndexKey::bisectable and the compact-copy path in SEEKKEY both require loaded_generation to equal TAGPARENT->OWNER->page_generation(). Any write moves that generation, so every page decoded before the write loses both the bisect and its compact search keys. The file is gaining a way to answer this per page: page_current(BLOK, LOADED) says yes when the generation still matches, or, on an unshared file whose cache has not been dropped since LOADED, when no 512-byte block in the page's span was written after LOADED. I ask page_current with PAGE and loaded_generation in both places instead of comparing generations. The tag's keep_page and take_kept_page move to the same test, so a kept page that was written since it was decoded is spared and not handed back.

The second fault is in the tag check. Today a seek with a tag other than -1 or kMaxInt only bisects when KEYWITHREC is set and ifpartial is -1. Without KEYWITHREC, records are never compared until the keys are equal, so a seek for a record passes exactly what a seek for the key alone passes, and then moves on entry by entry. So I refuse only the case KEYWITHREC with a specific tag and ifpartial not -1. In first_not_passed I turn any tag other than kMaxInt into -1 when KEYWITHREC is off, so the halving lands on the first equal key and the linear step that follows picks out the record.

Edge cases: a negative block is never current once the generation has moved on. kMaxInt must keep its own meaning. A drop of the cache must clear the write log and reset the point that kept_since looks back to. Tests should check that bisecting survives a write to some other page but not a write to the page itself, and that after drop_cached_pages no old page is current. They should also show that without KEYWITHREC a record seek among duplicate keys finds the same entry by bisecting as by scanning.